The demo server's sign-in providers do not speak the protocols that Weibo and QQ actually publish. Their paths are invented. The token step accepts a bare code. Weibo's profile is read through a Bearer header, and QQ takes no open-id step at all. Because of this, the client's OAuth sign-in is only proven against a shape that no real provider uses. The demo Weibo and QQ providers should follow each provider's published web exchange, and the server's tests should pin that exchange down, so that the client works unchanged against the real services.

The current test for the sign-in provider walks the Weibo exchange in a simplified form. It posts only the code to the token URL, expects a second post of the same code to fail with 400, and then reads the profile by sending the access token as a Bearer Authorization header, with a 401 when the header is missing. QQ has no test of its own. On the server side, the provider routes "authorize", "token" and "profile" under either provider name. The demo QQ identity has a short id, "QQ5501", which looks nothing like an open id.

Weibo, as published, takes a posted form that carries grant_type, client_id, client_secret, code and redirect_uri. The redirect_uri is the same return address the authorize step used. The token reply includes a uid, and the profile is read with access_token and uid as query parameters, not with a header. QQ differs more. The code is exchanged by GET. The token comes back form-encoded rather than as JSON. A separate "me" call returns the open id wrapped as "callback( {...} );". The profile is get_user_info with access_token, oauth_consumer_key and openid, and it answers with a "ret" field. The client is moving to a per-provider protocol description, and it will only be honest if the demo server speaks these same shapes.

One option is to keep one generic authorize/token/profile triple and have the client special-case QQ. I'd rather have the server mirror each provider's real paths and formats. That way the demo catches a client that drifts from the real protocol. It means the server records the return address with each issued code so the token step can check redirect_uri. It also means a dedicated open-id handler and an error shape that depends on the provider: a JSON 400 for Weibo and a callback wrapper for QQ. The QQ demo identity becomes a 32-hex-character open id.

For the Weibo test, I wrap the full form post in a small lambda so the replay check sends the identical request and fails only because the code was already used, not because a field is missing. I also read the uid from the token reply. The unauthenticated profile GET should still give 401. After that, the query carries access_token and uid, and the screen name "微博学员小周" comes back.

The new QQ test, qqProviderNamesTheOpenIdInACallOfItsOwn, needs to cover several things:
- It authorizes with answer=allow under a manual redirect policy, expects a 302, and pulls the code out of the Location header.
- It builds the token query with every value percent-encoded, because redirect_uri contains "://" and slashes.
- A POST to that URL should give 405, since QQ takes a GET. The GET should give 200 with a form-encoded body holding access_token. The body goes into the failure message so a JSON reply is easy to diagnose.
- The "me" reply, once trimmed, must start with "callback(" and end with ");". I strip those nine and two characters and parse the rest as JSON to get openid.
- The profile with the right open id must return ret 0 and nickname "QQ学员小吴". With openid=other, ret must be nonzero, so the server really ties the token to its open id.

Elsewhere, the client's OAuthSignIn gives up the Qt OAuth flow for its own loopback callback and protocol handling. It adds a random state, a reply-size cap, a request timeout and a forget() on the SnsSignIn interface. The client's settings URLs also need to point at the new demo paths, and I still need to check that.